The rasteriser's tests hand the rasteriser a pen and brush directly, so they never go through the canvas rules that a script's drawing takes: pen position, state handling, the conversion from script colours. Now that the canvas draws through a device, what those tests check can drift from what users actually see. Each test file also keeps its own copy of the colour constants and the row, column and count pixel readers. I want the raster tests to draw the way scripts do while keeping their compact per-call pen and brush style, and I want one shared set of pixel readers.

Today this test support header defines its own White, Red, Blue and Green, a Blank image maker, and a RunsOf reader with Row, Column and Count wrappers that print matching pixels as runs like "9..11 48..50". Pen and Solid build RasterPen and RasterBrush values that come from the rasteriser's header, and the tests pass those straight into the raster calls. The canvas tests and the image rendering tests each carry near-identical copies of some of the same readers and constants, differing in small loop details and in which ones they keep.

The need comes from the canvas now drawing into a device instead of notifying an observer. The raster code is probably now a RasterDevice that the canvas drives, so the pen and brush structs likely stop being part of its interface. Calling the rasteriser directly would also keep testing a path that no script takes. I want the tests to go through a TCanvas whose device is a RasterDevice over a bare QImage. That way the canvas's rules and the device's pixels are both exercised, just as when a script draws.

I could rewrite every raster test to set the canvas's pen and brush before each call. That is noisy and would touch every test body. Instead I'll keep the tests' shape. A small wrapper class owns the device and the canvas, and each drawing method (LineTo, Rectangle, RoundRect, Ellipse) takes the pen and brush as arguments and applies them just before forwarding, while TextOut takes a text colour and the brush. MoveTo, PenPos, TextExtent and End are passed straight through. RasterPen and RasterBrush become local test structs with defaults: a pen of Red, width 1, psSolid, and a brush of bsSolid, White. Pen and Solid keep returning them unchanged. The shared constants and readers move into a common pixels helper that all three test files bring in with a using-directive, and Blank probably goes with them.

Colours need converting. The tests speak in QRgb, but the canvas takes a TColor, and its layout has blue in the high byte and red in the low one. A small ColorOf packs qBlue shifted by 16, qGreen by 8 and qRed into a TColor, which drops alpha on purpose. I only set the brush colour when the style is bsSolid, so hatched or clear brushes don't get a colour pushed onto them that a script wouldn't set. Text has a colour of its own, so TextOut applies a default RasterPen along with the given brush and passes its colour to DrawText. The wrapper holds the device by value and the device refers to the caller's image, so the image has to outlive the wrapper. Any pending drawing is probably only guaranteed on the image after End, so tests that read pixels should call it first.

Elsewhere, the image test loses its check that the canvas's Surface is the picture, because the canvas no longer hands out a surface. The recorder there becomes a CanvasDevice that logs Begin and each settled operation. The rendering test drops its private Row and Count copies.

For tests, the existing raster expectations on row and column runs and on counts should hold unchanged when drawn through the canvas, and that is the point of the exercise. I also want pure Red, Green and Blue to come back out of the device as the same QRgb, to pin down ColorOf's byte order. PenPos after LineTo should report the endpoint, and TextExtent should match what DrawText covers.